When the machine has no printer and the user declines saving as PDF, or closes the file dialog without choosing a path, saving as PDF should clearly report that the user cancelled. Today it returns an empty result whose outcome is ambiguous, so callers may misread a cancel as something else.

In PrintService::saveAsPdf, two early exits return a bare {}. One is when m_prompts.confirm refuses the question. The other is when m_prompts.pdfPath comes back empty. That value-initializes Result, so its outcome becomes whatever the default or zero enumerator of Outcome is. Nothing in this function guarantees that means cancelled. Probably it lines up with some other state, and the caller then shows the wrong message or treats the job as handled. I want both exits to say Outcome::Cancelled outright, with the two strings empty.

I could instead reorder the enum or give Result a default member initializer. But that quietly changes the meaning of every other {} in the codebase, and I would still need to check each use. Spelling it out at these two returns is local and readable. I still need to look at whether other returns of {} in this file hit the same issue. Tests should stub the prompts so that a refused confirmation and an empty path each yield Cancelled, with empty strings and no file written.